With thousands of VLANs, checking a script or comparing and restoring an image slows to a crawl. Every VLAN is compared against all of its parent's other VLANs. Large VLAN configurations should validate, list and restore in time that grows roughly with the number of VLANs, not its square.

Every VLAN check today walks the parent's whole list through SiblingVlans, so a script of thousands of VLANs costs the square of that count. The same thing happens in the list builder's per-VLAN parent search and AppendVlan tail walk, in CompareVlans with FindVlan, and in RestoreVlans' nested loops. I want a per-session lookup table for a parent's VLAN ids and names that lives and dies with the session. So the session class gets a generic keyed store: memo<T> keyed by an arbitrary pointer, such as the address of the parent's list head. It is held as shared_ptr<void> so that each type's destructor still runs when the session releases it. That keeps the session from knowing anything about VLAN tables.

The part I need to be careful with is keeping the memoized table accurate. VLANs are only appended, so the table can resume from the last one it took in. The VLAN that was asked about last time, plus the current one, need refiling because their values may have just changed. Deleted VLANs must drop out of the table. A test should pin down duplicate id and name detection after an edit and after a delete.